When a path handed to the WinCE-style file wrapper names a FIFO, opening it can block the calling thread, possibly indefinitely, until another process opens the other end. A device node can also be opened even though it is not a real file. Opening should fail at once for anything that is not a regular file, and the log should say why the open failed.

Right now `CFileWinCE::open` calls `::open` on the native path, with the mode from `open_mode` plus `O_CLOEXEC`, and retries while the call fails with `EINTR`. Nothing checks what kind of file is there. A FIFO opened for reading holds the thread inside `open` until a writer shows up, and a device such as `/dev/zero` opens without complaint. Other callers across the project have the same problem, so rather than fixing each one I route them all through one shared `platform::open_regular_file`. It takes the path, flags, mode and an error out-parameter, refuses non-regular files without waiting, and pairs with `file_error_text` for a readable message.

Here the helper's `error` replaces `errno` in `m_lastError`, and the log line adds the error text. I drop `O_CLOEXEC` from `open_mode` on the assumption that the helper sets it and retries on `EINTR` itself. I still need to check that, or the wrapper loses both. Creating, truncating and open-always flags must still reach the open unchanged. A test should make a FIFO in a temporary directory and use `/dev/zero`, then check that `open` returns false promptly and sets a nonzero last error.